The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. In other places, several calls are packed onto one line, continuations are indented by hand, or test bodies open their braces on a separate line. Running the project's formatter over these files therefore rewrites large parts of them, which buries real changes in noise during review. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks or how it behaves.

In the POP flow tests, the expected log in the stop-request test is a vector literal whose elements are aligned deep under the opening parenthesis of `EXPECT_EQ`. The wrong-password test has a `pop3Logged` check whose long error string pushes the line past the width limit. The dropped-connection test builds its `ScriptedServer` script with a `ReadLine()` and the matching `Send(...)` on the same line, each pair followed by a hand-aligned comment naming the POP3 command. None of this is wrong. It just isn't what the formatter produces, so every formatter run touches these lines.

The cause is that these files were laid out by hand. The same drift shows up in the other test files. There are long `EXPECT_TRUE` streams and lambdas that overflow the width. There are `TEST` bodies with the brace on its own line, single-statement `if` and `for` bodies split across two lines, and string literals that cross the limit. The fix is the same everywhere: bring each file to exactly what the formatter emits.

I considered keeping the paired `ReadLine`/`Send` layout in the scripted-server test behind formatter-off markers, because reading request and reply side by side is pleasant. I'm not doing that. Exceptions tend to spread, and the script still reads fine when each step sits on its own line. The trailing comment that names the command now attaches to the `Send` element that carries that reply, which is where it means the most. The step order and the reply bytes stay exactly as they are: the half-sent RETR body followed by `S::Close()` is still the last thing the server does.

The edge cases are all about not changing meaning. Splitting a string literal relies on adjacent-literal concatenation, so the bytes stay the same. That holds for the tokenizer case `"a\x01" "b"`, whose split is deliberate so that the hex escape does not swallow the `b`. The reflow must keep those literals separate rather than merging them. The expected log vector in the stop-request test keeps its seven entries in the same order, including the misspelled "Login successfull" text that the code under test emits. The `pop3Logged` argument string stays byte for byte identical, and only its line break moves. None of the assertions, expected values, or script steps change.

No new test is needed, since no behaviour changes. The check is that every affected test target still builds and passes exactly as before. A second formatter run over these files should then produce no changes, which is the property the task asks for and the thing worth confirming before I'm done.